The instantiation of the TriReferenceTest suite has lines that run too long. Both the generator arguments and the lambda that builds each test name do this. The code should be rewrapped to fit the project's line-length style, with no change to which tests run or how they are named.

The INSTANTIATE_TEST_SUITE_P call for TriReferenceTest puts `::testing::Range(0, 4)` and `::testing::Values(round_mode::nearest, round_mode::down)` on one line. In the naming lambda, the string concatenation also starts right after `std::string name =`, so the ternary on round_mode runs well past the width the rest of the file keeps to. This is probably what a formatter like clang-format would complain about. Nothing is wrong with how it behaves. The name is still the filler name, then "_round_down" or "_round_nearest", then "_" and path_name of the path, with spaces swapped for underscores.

I am only rewrapping it. I move the Values generator onto its own line so it lines up with the other Combine arguments. I also break after the assignment so each concatenation piece starts on a fresh, more deeply indented line. No tokens change, so the parameter grid stays the same, and so do the generated test names that filters or CI might match on. There is nothing new to test here. The same suite should just build and list the same cases.